When a complex entity made of several bodies and joints, such as the tied crates hung on a rope, is placed in a level at an angle, its joints do not keep their shape. The rope between the crates no longer measures what it does when the entity sits at angle 0, and the crates may not stay centred on the placement point. Designers should be able to rotate such an entity as one rigid piece. The joint lengths and the centre should match the unrotated placement, so levels behave the same whatever the orientation.

A complex entity such as "TiedCrates" comes from CNodePhysicsReader::createEntity as a parent node. Its children are CNodePhysics bodies and CNodePhysicsJoint constraints. The level sets the parent's position and rotation, and the bodies and joints are created when CScenePhysics::addPhysicsItem adds it to the scene. At angle 0 the crates and rope come out right. At an angle the rope's world length seems to change. My suspicion is that the parent's rotation reaches the body positions, or the joint anchors, but not both in the same way. Another possibility is that child offsets are turned about the wrong point. The rope anchors sit on each crate's side, so any mismatch between a body's rotation and its anchors' rotation shows up directly as a different anchor-to-anchor distance.

The fix should treat the parent's transform as one rigid transform applied to everything beneath it. Each child body's offset is rotated about the parent's origin, and each body is given the parent's angle. Anchors stay in body-local coordinates so Chipmunk turns them along with the body. I would rather not recompute anchors in world space per joint type. That is fragile across joint kinds and would break again once the bodies move. Where the transform is actually applied, in the reader or the scene code, still needs a look before I decide.

There are two edge cases: an entity whose children are not all bodies, and a joint whose constraint is null because it was never built. The test must skip the second kind rather than crash. A 90° turn is a good choice because a swapped or missing sign in the rotation changes the result clearly. Rotating about the wrong point would move the centre, so the centre needs checking as well as the rope length.

The test loads the sample data and configuration the same way the neighbouring tests do, with the reader scaled by the grid size. It builds the entity twice in fresh scenes, at angle 0 and at 90, and places it at the same point both times. For each build it finds exactly two bodies and the slide joint. It converts the joint's anchors to world space with cpBodyLocalToWorld and measures the distance between them. It also averages the two body positions. It then checks that the straight length is positive, that the turned length matches it within 1e-3, and that the midpoint of the bodies stays put within 1e-3.